When the system refuses a connection on the web listener, for example because no file descriptor is left, the accept loop retries at once and for ever, spinning the CPU without a word in the log. The web and VXI-11 listeners should behave like the raw-socket one: log the failure once, pause briefly, then try again.

Today HttpServer::Impl::Accept returns on operation_aborted or when `stopped` is set. On any other error it skips the socket and immediately re-arms async_accept. A persistent failure such as descriptor exhaustion therefore becomes a busy loop with nothing logged. The VXI-11 AcceptLoop does the same. Only RawSocket has a back-off: a steady_timer and a failing flag, so it logs once and retries after AcceptBackOff. Copying that timer into every listener would triplicate the logic. Instead I move it into Server as AcceptOn. AcceptOn takes the acceptor, a label and a callback that receives an already-admitted socket and its name. The callback probably runs only after Server::Admit succeeds, which I still need to confirm.

The helper stops when the accept is aborted or the acceptor is closed, rather than by checking our `stopped` flag. So I need to check that Stop closes the acceptor. A connection accepted in the gap after `stopped` is set could still reach the callback, so the callback checks `stopped` and closes that socket. The MaxConnections refusal and its log line stay as they are. RawSocket loses its timer, and VXI-11 loses AcceptLoop. A test should force accept errors and check three things: one log line per failure streak, no tight retry, and that accepting resumes and a stopped server takes no connections.